A multi-file decryption run cannot be stopped once it has started, and when it finishes it says nothing about what happened overall. The user only sees the individual error boxes. I want the progress dialog's cancel, including the Escape key, to ask for confirmation and then stop the run. A stopped file must leave no partial output, and its input must stay untouched. Files that were never processed should stay in the batch list. After a multi-file run, or any stopped run, one closing report should give the done, failed and unprocessed counts and name each failed file with its reason.

Today the decryption screen's run button takes every entry from the batch panel, runs them through RunDecryptionScreen and then clears the panel whatever happened. The progress dialog is built with only a caption and a parent, and it has no way to ask the runner to stop. The user learns about failures only through the per-file boxes, such as "パスワードが違います。" or "ファイルがオープンできません。". Nothing says how the batch went as a whole, and a large, compressed container blocks the user until it is done.

The fix has to reach through several layers. The progress dialog needs the seam so that it can ask "処理を中止しますか？" through the same prompt path the tests record. It also needs a signal that the screen connects to a cancel slot. That slot sets the runner's cancel flag, and the flag travels both in DecryptionSetup and in the PipelineContext, so the pipeline itself can stop between stages or chunks. I could just refuse to start the next file instead. That would still leave the big compressed file running to the end, and stopping that file is the whole point. A flag the pipeline checks also lets it remove its half-written output before it returns. RunDecryptionScreen fills a BatchReport, and the screen shows its summary after the busy window and wait cursor are gone.

The panel handling needs care. After a stop, only files whose outcome is not kNotRun are taken out of the list. Files the user added while the run was going also have to survive. So I remove the taken paths from the panel's current entries rather than rebuilding the list from the starting snapshot. The summary appears when more than one file ran, or when any run was stopped, so a plain single-file decryption stays as quiet as before. While I'm here, pressing the button during a run now tells the user why nothing happens instead of returning silently. The encryption screen gets the same cancel wiring, and it routes its refusal messages through a recorder so they can go into its own report.

There are some edge cases. A cancel that is confirmed before the first file has done any real work should still count every file as unprocessed. Output files must not exist afterward, and the input container must be byte-identical. The summary text has to keep the exact wording, starting with "復号化を中止しました。" or "復号化が終わりました。". The counts read "完了 N 件、失敗 N 件、未処理 N 件". Failed lines quote the path and then give the reason after two spaces, and the unprocessed section says the inputs are left as they were.

The existing batch tests now get one extra message at the end, the summary. So I add a TakeSummary helper that pops the last recorded message, and the earlier assertions about the per-file boxes stay as they are. The wrong-password batch expects zero done and three failed. The mixed-recipient batch expects two done and two failed, with the foreign container named beside its reason. The refused-files batch expects the plain file named with "ファイルの種類が違います。" and the good container under the done heading.

The new cancel test builds an 8 MB compressed container plus a small one. It shows the screen and schedules a zero-delay timer that queues a Yes answer and then presses Escape on the progress dialog. It pins down the exact summary text, and that the confirmation was the only other message. It also checks that neither output exists, that the big input is unchanged, and that both paths are still in the batch panel.